The map panel exposes its whole inner state as public data members: the position texts Latti and Longi, the KohdeInfoIkkuna back-pointer, the map view, both timers, both segmented controls and the list of added pins. Any caller can reassign a control pointer or append to Pins behind the panel's back, and nothing stops that. The panel should own its state. Callers should still be able to set the position texts and the embedding window, and to read everything else. They should no longer be able to replace or mutate the panel's internals.

Right now CCkartta keeps Latti, Longi, KohdeInfoIkkuna, mapview, Timer1, Timer2, SegmentedControl1, SegmentedControl2 and Pins as public fields. The implementation file uses them directly. createControls creates the map view through platform::MapView::create, hides it, builds both single-shot precise timers and starts the first one. It also fills the two segmented controls and sets the tab order. Timer1_Action centres the map on imagePosition, shows it and starts Timer2. AddPin appends the map's current centre to Pins. The zoom helpers and SetMapType all return early when mapview is null.

The problem is the public data itself. InfoIkkuna prepends "-" directly to the panel's Latti and Longi strings, and assigns KohdeInfoIkkuna. The tests reach into mapview, the timers and Pins. Nothing in the class guards any of this. A caller could also overwrite mapview with a different pointer, or push a coordinate into Pins that was never put on the map. Then Pins would no longer match the pins actually on the map.

My plan is to move every field into the private section with a trailing underscore. Each one gets a const accessor under the old name, so existing read sites only need parentheses. Only Latti, Longi and KohdeInfoIkkuna get setters, because only they are inputs from the creator. The controls and Pins stay read-only. I considered leaving Pins public as a const member or exposing a mutable reference, but either would keep the mutation path open. The header comment already says Pins records the pins added, in the order of adding, so only AddPin should write it. The accessors return the raw control pointers. Tests and InfoIkkuna can still inspect the widgets, but they can no longer reseat them. Latti and Longi are returned by const reference to avoid copies.

Inside this file the work is a mechanical rename. Every use of mapview, Timer1, Timer2, SegmentedControl1, SegmentedControl2, Pins, Latti and Longi becomes its underscored member. The logic stays as it is: the null checks on mapview_, the clamping in imagePosition and zoomTo, the halving and doubling of the shown spans in ZoomaaLahelle and ZoomaaKauemmas, and the type bounds in SetMapType. The edge case worth keeping in mind is the no-map path. When create returns null, both segmented controls are disabled and every action bails out. The rename must not drop any of those guards.

Outside this file, the header gains the accessors, setters and private members. InfoIkkuna::AvaaKartta can no longer prepend into the panel's string. It has to build the signed text first, with "-" for a "S" or "W" reference, and pass the result to setLatti and setLongi. It also calls setKohdeInfoIkkuna(this). The test fixture switches to the setters and to accessor calls. The dialog code elsewhere is going through the same underscore convention, so this keeps the project consistent. Other callers of these fields probably exist and still need a look.

The tests should pin down that the behaviour is the same as before, now observed through the accessors. The map view starts hidden at 0,0,600,277. Pins starts empty, and KohdeInfoIkkuna starts null. Timer1 is active and single-shot at 1500 ms, and Timer2 is inactive and single-shot at 1000 ms. The type control offers three segments with index 0 selected, and exactly one pin appears once the map settles. Compiling the tests against the new header also confirms that they build through the accessors and setters.